The blender and the pairwise aligner each carry their own copy of the same geometry: mapping a frame's four corners through a homography into a bounding box, with a horizon check, and a translation matrix helper. The copies differ slightly in how they are written and in their horizon threshold. The blender also hard-codes several tuning values (band width share, footprint clamp, horizon divisor) and has a comment that quotes benchmark figures. I want one shared definition of the corner box and the translation, all blender knobs named in its tuning block, and blending and alignment results unchanged.

Today `Footprint` in the blender maps the corners (0,0), (w-1,0), (0,h-1) and (w-1,h-1) through `toCanvas`. If any divisor is not above 1e-12 it returns an empty rect. Otherwise it takes min and max of the projected x and y, widens by one pixel before and two after, and clamps to a limit of `4.0 * max(side) + 4.0`. The aligner's `OverlapBox` does the same corner loop on `H.inv()`, using `cv::Mat` arithmetic, infinity seeds and a `w > 0.0` test. Each file also defines its own `Translation`: one returns a `cv::Matx33d`, the other a `cv::Mat`. This is the same logic twice, and the two copies can drift apart.

I will put a `Translation` returning `cv::Matx33d` and a corner-box mapper in the geometry header, next to the other homography helpers. The mapper returns an optional box of x0, y0, x1, y1. The one real difference between the callers is the horizon threshold, 1e-12 for the blender and 0 for the aligner. So the mapper takes the minimum divisor as a parameter, and each caller keeps its present behaviour. The aligner's corner order differs from the blender's, but a min/max box does not depend on order. Its extra `isfinite` check stays with the caller.

I am choosing not to reuse the blender's `Scaling` or to make the blender call into the aligner's source file. Both helpers are generic, and the header is where the system's homography conventions already live. The aligner's callers multiply `Translation` into `cv::Mat` expressions, so they need an explicit `cv::Mat(...)` wrap. `OverlapBox` converts `H.inv()` into a `Matx33d` before the call. I also drop the blender's local `Translation` and import the geometry one with a using-declaration, so `Scaling` stays local and the call sites keep reading the same.

For the blender's numbers, the band share 0.05, the footprint clamp and the horizon divisor move into `Tuning`. Each gets a comment saying what it trades off. I write the clamp as `footprintLimitSides * (max(side) + 1.0)`, which with 4.0 gives exactly the old `4*max + 4`. Footprint bounds therefore do not move. In `Footprint` the structured binding has to be non-const, because the following lines clamp those same variables in place. The owners assertion now states its bound as the largest 16-bit unsigned value. That is the same 65535 and matches the `CV_16U` owner map, which stores one plus a frame index. The strip comment quotes measured grey levels and a dB figure. Those describe a benchmark, not the code, and they go stale whenever tuning changes. I will replace them with the reason for the context width: past twice the coarsest level's scale, that level's kernels no longer reach.

The edge cases all sit at the horizon. A divisor exactly at the threshold must count as crossing, as it does now, because the old tests were `!(p > 1e-12)` and `!(w > 0.0)`. A NaN divisor must also give nothing. The mapper should therefore reject on `!(w > minW)` and never on `w <= minW`, or NaN would slip through. A frame of width or height 1 puts corners on top of each other, and that is fine. A near-degenerate homography can still give huge but finite coordinates, and the blender's clamp handles those.

Tests should pin down the mapper itself. An identity map should give the box 0..w-1 and 0..h-1. A translation should shift the box. A corner whose divisor equals minW, or is NaN, should give nothing. Beyond that, `Footprint`, `BandsFor` and `OverlapBox` should return the same values as before on a few homographies, including one that just crosses the horizon and one that hits the clamp.